In the overrides editor, keyboard users get stuck in the two lists. Tab and Shift+Tab stay inside the grid instead of moving to the window's next or previous control, even from an open cell editor. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up do not switch between the two pages. Reopening the window also keeps the old row position instead of starting from the top the way the first opening does. All of this should behave like a normal dialog.

Right now makeGrid gives each QTableWidget the override cell delegate and installs the form as an event filter on the grid and its viewport. Nothing routes Tab out of the grid, so the table keeps Tab for moving between cells. The open editor gets the key first, so handling it only on the grid would not be enough. The page switch keys have no handler either. I'll use the shared helpers other forms are moving to, which is probably more than this one file. LeaveGridByKeys(grid, GridLeaveKeys::Tab) goes in makeGrid so both grids get it. ChoosePagesByKeys goes on PageControl1's tabBar() after the grids exist. The other choice is adding more cases to this form's own event filter, which would mean copying the same logic into several forms.

When Tab leaves from an open cell, the cell must keep the text typed into it. Going backwards from a row that holds a name should stop at Buttondeleteline. Going backwards from a closed cell should reach the tab bar, and the current page must not change. In FormShow I'll clear each grid's current index and scroll it to the top, so every opening starts at the first rows. Tests should go through both pages, with the cell closed and with an editor open, and check where focus ends up, that no editor is left open, what the cell holds and which page is current. They should also check that Ctrl+Tab and the Ctrl+Page keys move to the neighbouring page and put focus on that page's grid.